Pi is hand-written as a literal in several places: a local kPi in several source files, a shared wallcalc constant, and a degrees-to-radians factor. Each copy can drift or be mistyped. The code should use one standard definition of pi everywhere, and the angle results must not change.

In this file derive_layers gets the wall-back angle from std::atan2 of each segment plus kPi / 2.0. It then turns that angle into degrees with 180.0 / kPi and rounds it to 0.1 through round_to_unit. kPi is a file-local constexpr double set to 3.141592653589793. The same literal is copied into other files, and the wallcalc header also exports a kPi next to kThirtyDegrees. C++20's std::numbers::pi from <numbers> is the correct double and needs no local copy, so I use it directly in the expressions. A shared project constant would be the other option, but it would only move the duplication into one place.

The literal is already the closest double to pi, so results should not change. A test should pin down that wall_back_angle values, for example for a vertical segment, come out exactly as before. Once the header's kPi is gone, any file still using it will fail to compile. That helps me find every use, and each such file needs <numbers> added.